Appending records to the chunked vector costs more than it should on the compiler's hot path. Records are built field by field and then pushed. The copy into the vector stalls waiting on those narrow stores. Appends should be cheap, since record building is frequent and performance-sensitive.

Today TChunkedVector::push_back takes the value by const reference. It checks whether the current chunk is full by comparing Size_ >> kShift against Chunks_.size(), allocating a new chunk inline if so, and then assigns the value into its slot. When a caller like TCompiler::AddRec or Constant builds a TRec one field at a time and passes it down, the record lives in memory. The copy then does wide loads that cannot be forwarded from the narrow field stores, so the copy waits for them.

I want push_back, and the caller chain that builds records, forced inline. Then the fields can be written straight into the destination slot. The rare chunk allocation should not bloat every inlined call site, so I move it into a separate noinline helper on the unlikely branch. Just marking push_back inline as a hint probably isn't enough, because the allocation path makes it look big to the compiler. A test should still check that pushes across a chunk boundary, at index kChunk, land correctly and that size() stays right.